Settings changed during the app's final run-loop turn can be lost at quit. Saving them now happens off the interface thread, after the turn ends, so once the app terminates that copy may never be written. Every pending setting must reach disk before the process exits.

UserDefaults now writes from a copy on its own queue, so that the interface thread never waits on the disk. The copy is only taken once the main loop's turn ends. In applicationWillTerminate the loop takes no further turns, so that copy is never scheduled. The exit hook that calls queuePendingWrite probably covers this, but it relies on the pool draining after the hook, and the app should not depend on that ordering on its normal quit path.

After storeData, I call UserDefaults::standardUserDefaults().queuePendingWrite() directly. That hands the dirty state to the writer now, with no turn end needed. Then Dispatch::waitUntilQueuesIdle() blocks until every queued write, including any earlier ones, has finished. Waiting on the interface thread is acceptable here because the process is about to exit anyway. I also need to add the UserDefaults include. A test should show that a setting changed just before terminate is on disk after this returns. Whether Dispatch's header is already included still needs a look.